Reading a KV text file whose START_TIME carries an extreme year or seconds value (huge, infinite or NaN) does undefined conversions today. Such a file should load: an out-of-range start time should give a defined start, and a non-finite seconds field should give a zero fraction.

In ReadKVText the seconds field is scanned as a float and passed to LocalSeconds through a plain cast of its truncation to int. A value like 1e30, inf or NaN makes that cast undefined. The fraction is taken as sec minus its truncation, which is NaN for inf and NaN. LocalSeconds also computes y - 1900 for tm_year, and that overflows when the year is near INT_MIN. I plan to use the shared KZ_SaturateCast helper that the other readers are moving to, rather than writing local clamps. It truncates toward zero, holds out-of-range values at the ends of int and turns NaN into 0. For the fraction, I keep the subtraction only when sec is finite and use 0.0 otherwise.

LocalSeconds already returns 0 when a time cannot be represented. So a year below INT_MIN + 1900 can return 0 early, the same way YearSince1900 guards its subtraction elsewhere. The saturated seconds count probably still passes through the calendar normalisation, and I should check that path. A test should load a KV file with START_TIME seconds set to nan and to 1e30, and with a year near INT_MIN. It should check that each load finishes and that the start and fraction are defined values.